The disk-fill forecast misjudges machines that do not record every day. When records are days apart, the growth between two of them is treated as one day's growth, so the fill rate comes out too high and warnings can arrive far too early. A few records spread over a long stretch also produce a forecast, even though only a couple of them describe recent use. A disk that is shrinking needs its own clear state and no warning. Forecasts should reflect real elapsed time and recent evidence.

The forecast test feeds the monitor a history from the fixture's forecastScenario. That history always has one record per calendar day ending today: record k is dated today minus k days, its total is todayUsed minus k times perDay, and /var and /srv/cache grow by the same daily step. Every row in firstCycle_data therefore describes a machine that recorded daily. That is exactly the case in which "growth per record" and "growth per day" are the same number, so the tests cannot tell which one the monitor computes.

That gap is the problem. On a machine that is off for days at a time, consecutive records are several days apart. A rate taken per record inflates the daily growth by the size of the gap and pulls the "days left" estimate toward zero. The monitor has to divide by elapsed days between record dates, and probably has to judge history by how many records fall in a recent window rather than by the raw count. The comment I want on the new short-gap row speaks of the last 14 days. I also want a disk whose usage falls to end in a "notGrowing" state with nothing sent, rather than a negative or meaningless forecast. The monitor side still needs a look to confirm it does all three.

To exercise this, forecastScenario gains an everyDays spacing that defaults to 1. It scales the record dates, the totals and the top-level growth by that spacing. With the default, every existing row keeps its meaning, and I append 1 to each of them in a new everyDays column. I prefer that to a separate test function because it reuses all the file and notification checks in firstCycle. The shrinking case needs a negative perDay. Instead of adding yet another column, I derive it from the expected state: when the state is "notGrowing", the scenario gets minus 900 MiB a day. The fixture's perDay is a qint64, so a negative value goes straight through.

The new rows each pin one behaviour. "gaps" has five records three days apart at 495 of 500 GiB. Measured per elapsed day the disk grows 900 MiB a day, about 5.7 days of room, so the notice must say 5. A per-record reading would see 2700 MiB a day and report far fewer. "gaps, short" has three records ten days apart. Only today's and the one ten days back fall inside 14 days, so it must report "noHistory" and send nothing, even though "three records" with daily spacing does forecast. "shrinking" must report "notGrowing" and send nothing.

The cause check also has to follow the spacing. In forecast rows, causeGrowth for /var becomes (records − 1) × everyDays × 900 MiB, because that is how much /var grew between the oldest record and today. For every daily row this collapses to the old expression. For "gaps" it confirms that the cause is measured across the whole elapsed span, not per record.

Edge cases I keep in mind: everyDays of 1 must reproduce the earlier fixture exactly, or the existing rows change meaning without anyone noticing. The window boundary also matters. In "gaps, short" the middle record is ten days old and the oldest twenty, so neither sits right on the 14-day edge. If the monitor's boundary turns out to be inclusive or exclusive in a way that matters later, a row exactly on the edge would be the next thing to add.